The demo data generator does not follow the project's naming style. Its free functions, the generator's helper methods, the writer calls, the random-number helpers and the value helpers all start with a lower-case letter, while the rest of the code base capitalises function and method names. Mixing the two makes the generator harder to read and easy to call wrongly. Please bring this part of the generator in line with the convention for every function and method. What it writes must not change: the same seed still yields the same rows in the same order.

This file writes the reference data for the demo company: currencies and their daily rates, the group codes, branches, authorisation codes, depots with their keepers and addresses, and the users with their branch, depot and code rights. It also defines two out-of-line members of Gen, rateOn and symbolOf. Every call it makes into shared helpers uses the lower-case style: g.rng, g.group, g.day, g.daysInYear, dayIndex, g.w.nextId, g.w.insert, rng.between, rng.pick, names::pick, names::digits and the rate value helper. So this file can't be renamed by itself. It moves in step with the header that declares Gen and the value helpers, with the writer and Rng classes, with the names helpers, and with every other generator file that calls them.

I'm doing a pure rename with no change in behaviour. Each write function becomes capitalised: WriteCurrenciesAndRates, WriteGroups, WriteBranchesDepotsAndCodes, WriteUsersAndRights. Gen's members become RateOn, SymbolOf, Rng, Group, Day, DaysInYear and DayIndex. The writer calls become NextId and Insert, and the Rng members become Between and Pick. Whatever code dispatches to the write functions probably needs the same renames, and I still need to look at it.

The awkward part is collisions, which the new style creates where the old one avoided them. Gen gets a member function named Rng, and that is also the name of the random-generator type. Inside Gen's scope an unqualified Rng then means the member, so the header has to spell the return type and the Derived call as demo::Rng. In this file, statements like "Rng rng = g.Rng(1);" sit in free functions in namespace devir::demo. There the unqualified Rng still names the type, so they compile unchanged. RateOn and SymbolOf are Gen members, but neither names the type, so no qualification is needed there.

Renaming the value helper money to Money likewise clashes with the Money struct in the treasury file, so that struct has to take another name. I'll look over the other renamed helpers (Quantity, Rate, Percent, MulDiv, Count, Group, Day) for similar clashes with existing types or locals. Local variables keep their lower-case names (rng, shelves, centralBank, keeper), since the convention only concerns functions and methods.

Nothing about the data may shift. The Rng families passed to g.Rng (1 here for currencies, 2 for branches and depots) stay the same, and so does the order of draws from them. The rate noise, the address street and number, the phone digits and the shelf, city and region picks must consume the generator exactly as before, or every later row would differ. The same holds for the order of NextId calls per table, which decides the IDs. Inserts like the CHF row, the group without a code and the branchless right stay as they are, because they exist on purpose. The clamp in RateOn and the fallback of 1000000 when a currency has no daily rates also stay untouched.

What should pin this down is a test that generates a demo database from a fixed seed and scale and compares it with what the code produced before the rename. The row counts per table should match, along with the IDs, the DOVIZ and KURGIRIS contents, and the user rights tables. It should also build cleanly across the generator, which catches any call site I missed and any place where Rng or Money now resolves to the wrong entity.